The handler's one-bend extension slots (DrawTangentExtension, DrawParallelExtension, DrawIntersectionExtension) are never used when the handler draws extensions. The drivers call the library's one-bend functions directly, so a subclass that overrides a one-bend step gets no effect. The drivers should go through the handler's overridable steps, once for each bend they pick, while keeping today's rules about which bends get drawn.

Right now the handler's DrawTangentExtensions and the other two drivers forward to the library functions that take a point sink. Each of those runs ForBends with a lambda that calls its free one-bend function, such as DrawTangentExtension(sink, b, ...), directly. So the virtual slot on the handler never runs, and an override of it does nothing. The bend selection is the part I need to keep in one place. That means the early exits on ExtensionView and the attribute slots, the tangent-pointer check, and the range: RowCount minus 2 for tangent, minus 1 for the other two, or only the active point in the true-point view.

I'll split each driver. The new form takes the tube, the engine and a per-bend callable, declared as a std::function alias in this header. ForBends drops its template parameter and takes that same callable type. The old sink forms stay and pass a lambda that calls the free step. The handler's forwarding macro passes a lambda that calls its own virtual step. A template would not work here because the handler needs a stable, declared overload. The test's logging handler should record each bend step with its number. That shows the bend order in both the true-point view and the rotation view, including parallel extensions being skipped in one case.